The single-instance hand-over has two gaps. When the running instance is busy with one hand-over request (its slot has a dialog open), any second start that arrives meanwhile has to wait until that first request is finished. A local peer can also open any number of connections to the socket and keep them all open. I want a later second start to be answered as soon as the running instance has acted on it, even while an earlier one is still being handled. I also want each peer limited to a bounded number of connections, each held only briefly, so that a flood cannot tie up the running instance or lock out real second starts.

Today the running instance keeps accepted requests in `requests_` and guards the slot with a `handling_` bool. Requests that arrive while the slot runs a nested event loop queue up and are emitted only after it returns. So the second start in that case cannot get its "done" until the first one's dialog closes. `AcceptConnections` closes foreign-user peers, but it holds every same-user connection, with no cap. Each one lives until `RequestWaitMs` expires or the request completes. It also ignores `EMFILE`/`ENFILE`, and `Connection::Close` only calls shutdown on the descriptor, so the descriptor stays in use until `deleteLater` runs.

The implementation side caps held connections at `MaxConnections` and pauses listening when descriptors run out. It also emits nested requests from within the running slot, tracking them in a `handling_` deque. My job here is to pin that behaviour in the tests.

For the nested case, I start a primary with "claim 6500", which probably keeps its handler busy for that long. I then send one hand-over and wait for "clicked". A second hand-over must report "done before-handler", meaning it was answered before the outer handler returned, and the primary must log "clicked while busy". The first waiting start must still end with "done after-handler".

For the flood, I open 40 sockets to the socket path and count the ones still connected. Each count calls `waitForReadyRead(0)` so that a socket notices the peer has closed it. The count must fall to exactly 8 within 3000 ms. It must then fall to 0 once the 5 s request timeout has passed. A fresh hand-over must succeed after that, which shows the listener is not stuck. Counting needs `std::count_if`, so I include `<algorithm>`.

The existing concurrent-start test assumed every secondary ends with "done after-handler". Now a start that lands during another's handling may legitimately say "done before-handler", so that check should accept any line starting with "done ".